The rank draw no longer uses the x87 logarithm. It now reads precomputed tables, and `Extended` is no longer `long double`. The benchmark file still builds its floor from `std::log` on `long double`. That means the floor measures something different from what the rank draw used to spend its time on, and it leans on a type the rest of the code has dropped. I want the floor to stay the same measure it was before, using the former extended-precision logarithm. I also want a benchmark showing what a rank draw's place costs with the tables compared with the x87 computation they replaced, so the trade can be judged.

Today the `Floor` struct in the benchmark runs the generator for as many outputs as the run drew. For each long rank draw it then calls `std::log` on a `long double` that starts at 1.5 and steps by one. The ratio reported by `BM_RouletteRunVsFloor` is meant to set the headless run against the cost of its unavoidable work. When `RankDraw` took a log for every place, that unavoidable work included an extended logarithm. Now `RankDraw::placeOf` is a binary search over the force's threshold table. The old floor quietly tied itself to `long double`, and other code is moving off that type with the new integer-based `Extended` class.

I want the floor to keep the same meaning across this change, so earlier and later ratios stay comparable. I'll keep the extended logarithm in it, but reach it through `x87::extendedLogarithm`, which the new reference header exposes as "the former rank draw's costly step". That keeps `long double` out of this file and makes `x` a plain double. I considered dropping the logarithm from the floor because draws no longer pay it. That would change what the floor measures, so it should be a separate decision.

The new benchmark `BM_RankDrawTableVsX87` builds the table `RankDraw` and the reference `x87::RankDraw` for force 1.1 and 120 individuals. It fills 4096 draws from `Generator::Random(table.bound()) + 1` so both classes see the same Y values, and it alternates the two timed loops inside each iteration using `threadSeconds`, the way the floor comparison does. The counters report nanoseconds per draw for each variant and their ratio. Both constructors must accept 1.1: 1.1 is in the hundredths grid, so the table version does not throw `logic_error`, and 120 counts fit well inside the weight sum's 64-bit limit. The two bounds should agree. I take draws from `table.bound()` and feed them to `former` too, which is only valid if the reference builds the same `n`. A test should pin that down, along with equal places for every Y.

I need the header includes for `ranked_generation.h` and `x87/x87_reference.h`. The reference only exists on x86-64, so this benchmark probably needs a look at how the build gates it on other processors.